The certificate layout tests check long values only against the built report model: which values land where, and that no caption is cut. They never look at the printed PDF, so they say nothing about what actually reaches paper. There the printer's own font metrics decide sizes, and those can differ from the model's. A value that fits in the model could still be truncated or marked as cut on the sheet. The tests should confirm that every word of a fitting value appears in the PDF with no cut mark. For a value that is too long, the PDF should show the shortened text with the cut mark.

At the moment the long-values test takes an optional callback that copies each printed certificate into the folder named by TOVIX_SCREENSHOT_DIR, purely so a person can look at it. The assertions all run on the ReportModel that builtCertificate returns: the printed values collected from its sections, and captionsCut against the design. The too-long-name test passes an empty callback and checks only that the model has sections, the control's caption and that valuePrinted reports "cut". Nothing reads the PDF, yet the PDF is printed with the printer's metrics, which may fit text differently from whatever measured the model.

I'll always print, so each test has a PDF path in hand. The callback stores the result of r.print() in a local string captured by reference. It copies the file only when the environment variable is set, so the viewing feature stays as it is. Then I pull the text out with pdfText, which probably already exists among the test helpers; I still need to check that it does and how it extracts text. I could compare each whole value against the extracted text, but a value printed at a smaller size may wrap across lines, and extraction would then split it. So I check each space-separated word of each expected value. I also assert that Report::CutMark is absent, since no cut is expected in the fitting case.

For the overflow test I assert the opposite. The PDF should contain Report::CutMark, and it should contain a leading part of the owner's-name text. I use OwnersName.chopped(3) for that. It is probably the caption label rather than the value, and I should confirm what OwnersName holds before relying on it. The existing model assertions stay unchanged.

Edge cases remain. Splitting on a single space gives empty strings if a value has double spaces, and an empty string is always "contained", so that case is harmless. A word hyphenated by wrapping would fail the check, but the layout wraps at word boundaries, probably. Extraction may also reorder text across columns, which is exactly why I test words and not sequences. The failure message prints the missing word together with the full extracted text, so a failure can be diagnosed without opening the file.